The process comparison benchmark times vantrel loading a drawing alone, with each output (-o, --svg, --json) on its own, and with all three together. It has no row for writing the DXF and the SVG together, so whether two outputs in one run cost less than the sum of each alone cannot be read off. Its "vs load" column is also awkward: it gives total time as a multiple of loading, while the question is how much the outputs add. I want that pair measured, and the column to show the extra time as a multiple of the loading time.

Today main builds, for each size, a list of named command lines: the tokenizer baseline, plain "vantrel load", then load with -o, with --svg, with --json, and "vantrel load, all three". Each row is measured as its own process. The first row becomes `baseline`, and the next one becomes `load`. The printf then gives wall and CPU seconds, speed against the baseline as a percentage, wall and CPU time divided by the load row's, and peak memory over file size. The load row itself shows 1.00x in the load columns, and every output row shows a number above one that mixes loading and output together.

I want to find out what writing costs, and in particular whether running two outputs in one process overlaps their work. The output side is moving toward having a writer thread do the number printing, so it matters. The existing rows only cover one output or all three, so the two-output case has to be guessed. The natural pair is -o with --svg, because both write geometry-heavy text. I add a "vantrel load -o --svg" row with the same -s /dev/null and the same output paths as the single-output rows. That way its files and work match theirs exactly. The name is 21 characters and fits the %-22s column. I place it before "all three" so the table reads from one output, to two, to three.

For the column, I could keep the plain ratio and subtract one in my head. But the comparison I care about is additive: the extra cost of -o plus the extra cost of --svg against the extra cost of both together. Printing m->seconds / load->seconds - 1.0 and the same for cpu puts that extra directly in the table. A row that takes twice the loading time then reads 1.00x. The header becomes "adds x load" so the number isn't read as the old ratio. The explanatory comment and the file's top description are updated to say this and to list the new row. The printf format stays the same, so the column layout doesn't move.

There is one edge case. When `load` is still null, that is on the baseline row, the fallback changes from 1.0 to 0.0. The load row itself computes to exactly 0.00x, which is right: loading adds nothing to loading. On the baseline row 0.00x is only a placeholder, as 1.00x was before. It still means "not applicable" and shouldn't be read as a measurement. Nothing else in the table depends on these two values. The peak/file ratio and the baseline percentages are untouched.

This is a benchmark, so there is little to test automatically. When I run it, I should check that the load row prints 0.00x in both load columns and that the output rows now show their old ratio minus one. I should also check that the -o --svg row produces both files at the same paths the single-output rows use. If a test of the formatting is added, it should pin down the subtraction and the 0.0 fallback for the row before `load` is set.